When anything inside startup throws, whether in app initialisation, window loading, the batch run or the message loop, the exception escapes the program's main entry. The process then dies with no clear reason and no defined exit status. The installation record is also not written, because that only happens when the main form unloads. A failed run should instead end with the documented failure status and a single readable line on stderr saying what went wrong. The installation record should still be written exactly once.

Today `startup::Main` does everything in one body. It calls `runtime::InitApp` and creates the windows. It sets `form.OnLoad` to capture the `BatchResult` and `form.OnUnload` to call `WriteInstallationRecord`. Then it loads the form and either reports the batch result or runs the message loop and shuts down the GUI. Nothing in it catches exceptions. If any of those steps throws, we never return `kExitOk` or any other status. If the throw happens before the form unloads, the installation record is lost too.

I'll move the existing body into a private `Run` and wrap it in a small public `RunGuarded(body, onFailure)`. This is better than putting a try/catch straight into `Main` because the guard can then be tested with plain lambdas, without a GUI. `RunGuarded` returns whatever the body returns. It catches `std::exception` and reports `what()`, and catches anything else as "an unknown exception". Either way it prints one line prefixed "glimmet: unexpected error:". Control characters below 0x20 are replaced with spaces so a multi-line `what()` still comes out as one line. After that it runs `onFailure` and returns `kExitFailure`. Any exception thrown by `onFailure` is swallowed, since the status and message already say the run failed.

To avoid writing the record twice, `Run` takes a `recorded` flag. The unload handler sets the flag before it writes the record. `onFailure` writes the record only if the flag is still false. Because the flag is set first, a throw from inside `WriteInstallationRecord` during unload does not cause a second write. The header gains `<functional>` and a declaration with a comment. Tests should check four things: a normal return passes through unchanged; a thrown `std::exception` yields `kExitFailure` with a sanitised single line; a non-standard throw gives the unknown message; and a throwing `onFailure` still returns `kExitFailure`.